The separable blur, both the horizontal line pass and the vertical column pass, keeps only two 16-float vector sums live at a time. Each output block therefore does little arithmetic per round of tap-weight broadcasts and pointer setup, and the multiply-add chains give the core little independent work to overlap. I want the blurs to process more outputs per iteration so that more independent accumulations are in flight. The results must stay the same. The image width must still divide evenly by whatever block size the blurs use, and a compile-time check should catch it if it does not.

Today `BlurBlock` is 32 and `TBlock` holds two `TSixteen` values. `AddBlock` and `AddPair` loop over those two vectors, each loading 16 floats and accumulating weight times value. `BlurLine` and `BlurColumn` walk the taps per block of 32 outputs. At the end they store, or in the column case add into the existing target, each of the two vectors. With only two accumulators, each tap's loads and FMAs form two short dependent chains. The per-tap overhead is paid once for every 32 outputs: the weight, the mirrored source pointers and the `sources[k]` lookups in the column pass.

My plan is to widen the block to 64 and derive the vector count as `BlurBlock / 16`, named `BlurValues`. Every loop that currently hard-codes 2 then uses that constant, so the block width is defined in one place. I prefer this to unrolling the per-tap loop or interleaving two blocks by hand: the accumulators stay in one struct and the helpers stay generic. Four 64-byte vectors plus temporaries should still fit comfortably in the vector register file, which I would want to confirm in the generated code for each of the `WideClones` targets.

The `static_assert(Width % BlurBlock == 0)` now demands divisibility by 64, so I need to check that `Width` satisfies it. Anything else that assumes 32-float blocks, such as buffer padding or strides, probably needs a look too. The summation order inside each output lane is unchanged, since every lane still accumulates the same taps in the same sequence. So a test should compare the blurred output bit for bit against the previous block size. It should also cover both the line pass and the column pass, including the column pass's accumulate-into-target behaviour.